The mouse-hook test that sends one mouse-reason and one keyboard-reason context-menu event builds both events without a screen position. Whatever the event then reports as its global position is probably not tied to the window. The test should supply a global position that matches the local point, so its result does not depend on the machine it runs on.

In TheFilterSeesEveryMouseMessageUntilTheWindowIsDestroyed, I build two QContextMenuEvent objects, one with the Mouse reason and one with the Keyboard reason. Each gets only the local point (5, 5) before going to Document through QCoreApplication::sendEvent. I believe the two-argument constructor fills the global position from wherever the real cursor is, which still needs a check. If so, the event is internally inconsistent, and any filter or handler that looks at globalPos() sees a value that changes between runs and machines.

I could drop the position entirely or build a fake cursor, but passing Document.mapToGlobal(QPoint(5, 5)) as the third argument is simplest. It keeps the local and global points describing the same spot on the window. The assertion stays as it is: arrivals.Reasons still has to equal a list holding only Keyboard. That confirms the events behave the same now that they carry a position tied to the window.